When the report tool rejects a command-line file name that is not valid UTF-8, it prints the name as it is. Any control characters in that name go straight to the terminal and can garble the output. The rejection should show such characters in a visible, escaped form, as other messages now do. The help text for exit code 64 should also list every case that leads to a usage error. That includes output files, or a study file, that turn out to be the same file once links are followed.

Today main passes the name from undecodableArgument straight into the usageError message through arg(). That name comes from a command-line argument, so it may hold escape sequences or other control characters. Printed raw, they can move the cursor or change terminal state, and the user cannot tell what the actual bytes were. The tool is adding escapeControlCharacters from report/controlcharacters.h, and it is being used in argument parsing, in study warnings and in notWrittenMessage. I want this message to go through the same helper, so every message that echoes something the user typed follows one rule. Here I wrap only the name, not the whole message. Escaping the whole message would still leave the Japanese text readable, but the helper is meant for untrusted pieces, so wrapping only the name is the clearer choice. Problems returned by parseReportArguments already escape their own pieces, so that return path can stay as it is.

The help text under exit code 64 also needs updating. Writing through links now counts as a usage error when two output files, or an output and a study file, resolve to the same file. The text should name that case next to the duplicate report names. A test should pass a non-UTF-8 argument that contains a control character and check that the standard error stream carries the escaped form and no raw control byte.